The emulator's sources are formatted inconsistently. Some lines run well past the length the rest of the code keeps to. Trailing comments sit at a different column on each line. Short functions are crammed onto one line, and includes are out of alphabetical order. This makes diffs noisy and reviews harder, because every later edit tends to reflow unrelated lines. I want the headers and sources brought into one consistent, machine-enforceable style, with behaviour left exactly as it is. After that, future changes only touch what they mean to touch.

In this header, the MediaFamily enum is written as a single long line listing all ten enumerators, from CdRom to DvdRam. In MediaInfo, the trailing comments on profile, blank, bookType, readSpeed, writeSpeeds, manufacturerId, mediaTypeId and tefe start at four different columns. The comments after HasAdipInformation and HasPrerecordedInformation start at the same column, but the second has only one space before its slashes. Other files have the same drift: one-line function bodies such as PsnOfLba and IsCd, lines that exceed the limit the rest of the code keeps to, and a misordered include of <functional> in the tool source. Nothing about any of it is wrong for the compiler. The problem is purely that there is no single enforced layout, so each hand edit picks its own.

The fix is to run one formatter configuration over the whole tree and accept its output, not to hand-align just these lines. Hand alignment would drift again on the next edit. A formatter pass can be checked in CI. The cost is a one-time noisy change touching many files, and I'd rather take that once, in a change that does nothing else. In this file the formatter breaks the enum one enumerator per line, since it exceeds the column limit. It pulls trailing comments in each consecutive run of fields into a shared column with two spaces before the slashes. That is why the comment on profile moves left while the ones on readSpeed and the strings settle into a common column.

The edge case to watch is anything whose meaning depends on text layout. Enumerator order must stay exactly CdRom through DvdRam, because code elsewhere may rely on underlying values. Member order and default initialisers in MediaInfo must not move either, because the catalogue builds entries with positional aggregate initialisation. In that builder some add calls get exploded one argument per line, which is ugly but order-preserving. Comments must survive intact, including the "…" characters. The include reordering also needs a look, to confirm no header depends on being included after another.

Verification is that the build output is unchanged. The existing tests should pass untouched. A useful addition is a CI step that runs the formatter in check mode, so the style stays pinned from now on rather than eroding again.